In linkPeaks, the comment that explains how matching pairs are ordered sits above the tolerance ladder setup, where it does not belong. Readers take it as describing the tolerance loop. The ordering explanation should sit beside the sort it describes, and the tolerance code should say only what it does.

Right now linkPeaks sets up a per-look-back tolerance vector from linkTolerance of (n + 1) times jumpLimit, for depth entries. Just above that sits a comment saying pairs are matched closest first, with ties broken by the earlier peak and then the earlier point. The ordering it describes is actually done much further down, by the std::sort over pairs on distance, then peak, then point. So someone reading the tolerance loop might think the ladder decides the matching order, when all it decides is how far a match may reach at each look-back.

I want to move the ordering explanation next to the sort and say there that the globally closest pair is linked first. Above the ladder I'll leave one line describing what the ladder really controls. This changes comments only. The sort comparator and the tolerance values stay exactly as they are, so no behaviour changes and no new test is needed for this file. The existing tests that link peaks should keep passing unchanged.